Charts that take millions of appended items, such as long polylines built with DrawTo, are slow to fill and use a lot of memory. Every MoveTo, DrawTo, marker or shape call goes through the same heavy path, even when the chart is alone and its store still has room. Appending should cost little in that common case, and runs of alike line segments should not each keep their own full record. Everything a caller can observe must stay the same: item contents through GetItem, ReplaceItem, grouped and shared charts, text truncation, and the growth limit.

Today each public drawing call builds a complete TChartItem through NewItem or ShapeItem. That item includes a std::string Text even for a plain line segment. The call then hands it to Append(const TChartItem&), which always calls DetachStore, creates the store if there is none, checks capacity and grows it, Puts the item, bumps FItemCount and calls Propagate. For a host pushing millions of points, that means building and copying a string-carrying struct, a detach check, and a propagation per point, nearly all of it wasted on a chart that owns its store alone and has spare capacity.

The store is being reworked into X and Y columns plus a pool of shared records. Alike neighbours, currently tkLineTo items with equal colours, pen, width, layer and class, point at one record. So the natural input to the store is the coordinates X1 and Y1 plus the rest of the item as a separate TChartItemRest. I will have NewItem and ShapeItem build that rest instead of a TChartItem. ShapeItem then only needs X2 and Y2, and Append takes X1, Y1 and the rest. Text, transparency and frame style go through TChartItemStore::SetText, SetTransparent and SetFrameStyle, because the rest record probably packs them and the store decides how much text it keeps. PenStyle gets an explicit narrowing to std::uint8_t. Each public method keeps its signature and its meaning for X2 and Y2, such as half sizes for Ellipse and BoxAt, and pixel offsets for TextAtOffset.

The setup work moves into PrepareAppend: DetachStore, store creation, and growth with the existing throw of std::bad_alloc when the grown size would pass 0x7FFFFFFF. Append calls it only when there is no store, when FStore.use_count() exceeds one, or when FItemCount has reached Capacity(). I could keep calling DetachStore every time and only make the item cheaper. But the point is that a sole owner with room does no detour at all, and a use count of one means nothing else can hold the store, so skipping the detach there should be sound. I still need to check that DetachStore has no other duty in that state. Propagate likewise runs only when FDataOwner is set or FSharers is non-empty. I should confirm that Propagate has no effect without either of those, since skipping it must not lose an update to anyone.

Edge cases follow from these conditions. A chart in a group always has a use count above one, so it keeps the full path and its sharers still see every append. A chart left holding a store after its owner went away also keeps the full path until the detach gives it its own store. Growth at exactly full capacity still happens before the Put. AppendPoint keeps giving FillColor only to drawing kinds, so MoveTo and MoveToRel do not carry the fill colour. Appending one item that is alike to its neighbour should share a record, while GetItem still returns the full item.

Nothing outside this file needs a new call. The header's declarations of NewItem, ShapeItem, Append and the new PrepareAppend must match. Because Append and AppendPoint become inline here, I should make sure no other translation unit calls them.

Tests should pin down that items read back through GetItem are exactly what the drawing calls describe, for every kind. Shared and grouped charts must still see appended items. Growth across many chunks must keep every item. ReplaceItem inside, at the ends of and next to runs of shared records must change only the replaced item.